Log calls can take a "#number" identifier in place of literal text, and that identifier should be looked up in the calling program's own string table. No test checks this today, so a regression in the lookup would go unnoticed. I want a Windows test in the log tests that does the following:

- gives the log writer helper a string table of its own;
- logs such identifiers through the one-, two- and three-part calls;
- checks that the log contains the table's texts, with an empty entry producing empty text.

The log test file should also be readable on its own, without a separate shared helper header.

The log tests now get the expected header and the stamp handling from a shared header (`log_test_util.h`, via `using namespace log_test`). They drive the `log_writer` helper or the log calls directly with literal text. Nothing checks that an argument like "#100" is resolved against the string table of the program doing the logging. That path depends on the executable's resources, so it has to be tested with a real program that carries a known table.

I could build a second helper with its own resource script. I would rather copy the existing `log_writer` into the scratch folder as `log_res_writer.exe` and write a string table into the copy with `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW`. This adds nothing to the build, and the texts sit in the test next to the expectations.

The table format needs care. String resources (type 6) are stored in blocks of sixteen, and block 7 covers identifiers 96 to 111. Each of the sixteen entries is a UTF-16 length followed by that many characters, with no terminator. Empty entries are a zero length. I set 100 to "resource text" and 101 to "part,", use the neutral language, and write the block as WORDs. All of this is Windows-only, so the test and the `windows.h` and `wstr.h` includes sit under `_WIN32`.

The run passes:
- `--text #100`;
- `--two #101 tail`;
- `--three a #100 c`;
- `--two #102 x`.

Identifier 102 lies inside the block but is empty, so I expect it to contribute nothing and that line to read just "x". The copy's log is named after the executable, `log_res_writer.exe.log` in `LogFolder()`. I delete it before the run so stale content cannot pass, and again afterwards. I also check the program's exit code is 0.

For self-containment I define `kHeader` locally as CR LF, "S ", seventy '=' and CR LF. I also add a local `Normalize` that replaces a leading "YYYY-MM-DD hh:mm:ss" stamp on each CR LF line with "S". A line that should carry a stamp but does not is left untouched, so a failed comparison shows the offending line instead of hiding it. The pattern is checked character by character over 19 positions, with a bounds check at the end of the text. Whether any other test still needs the shared helper header, or whether it can go entirely, still needs a look.

The test should pin down that identifiers resolve from the program's own table, and that resolved text combines correctly with literal parts in the two- and three-part forms. It should also confirm that an empty entry yields empty text rather than the literal "#102".